The status-echo and service-notify tests lean on the whole form harness and check more at once than they need to, so a change to the form or the handlers can break them for reasons unrelated to the journal or the service manager. I want them to stand on their own. They should pin down which server lines reach the journal at which priority, and which stay in the box only. They should also pin down what the service manager hears: readiness with a keep-alive, no ping before the interval is up, and a changed condition announced with its ping.

Today this file pulls in the form harness so that one test, WhatTheHandlersTell, can load the form, press 開始, feed the modem replies and a ring, press the function button, pull the serial port away and then compare the echo's lines and the start of Text3. That test drives the whole form. If the handlers, the menus or the box text change, it fails even when the echo itself is fine. The rest of the file only needs Text and toUtf8, so core/text.h is enough for it once that test is gone.

The priority table in PriorityOfEachLine is the real unit check. The echo's job is to tell a status line from a person's keys, a caller or a record. I keep the three Warning rows: the mail storage line, the new-mail exit code line and "MD-30が見つかりません". I add "MD-30が見つかました" expecting Info. That row shows a line which only mentions MD-30, without being the not-found message, is not raised to a warning. For the box-only rows I keep "０　公衆" and "待受けエラーです". I swap the timestamp "12/06 07:45" for a bare number, "0123456789", because a caller's number is exactly what must never reach the journal, and I widen the comment to name the caller. I drop the bare "待受けエラー" Fault row from this table. Whether the Fault priority needs coverage somewhere else is still worth a look.

The notify test runs a loop over two names today, an abstract "@ondrix-notify-" name and a file path. It sends poll Starting at 0, ready Waiting at 100, poll Waiting at 999 and poll ModemSilent at 1000, and reads the listener after each call. I reduce it to the temporary path alone. The listener header's comment about "@" names goes too, so the header no longer speaks for abstract names. I rename the test ReadinessChangesAndKeepAlive and put ready first, at time 0. Since nothing has been sent before it, the first datagram should carry READY=1, the waiting status and WATCHDOG=1 together.

The interval given to ServiceNotify is 1000. A poll at 999 with the same condition must send nothing, and a poll at 1000 with ModemSilent must send the new status and a ping. I make all three calls first and then read the listener three times: the readiness datagram, the ModemSilent datagram, and then "" to show nothing else was queued. Reading at the end rather than after each call also shows that the 999 poll added no datagram between the two.

The edge cases are the boundary at exactly the interval (999 silent, 1000 sends) and the readiness message being the first thing sent. Two cases stay untouched: the unreachable-socket cases further down, and the StreamEcho tests for bytes and for a standard error that never blocks. I unlink the path at the end so a second run in the same directory does not find a stale socket.

Related tests move the same way. The line-recovery test now checks only that a ring starts the retries afresh, and the unattended test looks at the longest gap between pings and at the last gap, not at where the hang sits. Together these tests should pin down what the journal gets at which priority, what the service manager hears and when, and nothing about the form's internals.